The alert thread reads the e-mail settings directly from the shared settings object. The Options OK path, the e-mail set-up dialog and the settings import can rewrite those same fields at the same moment. A mail sent during an edit can therefore go out with a half-written recipient, server or sender, or with a plain-text flag that does not match the body that was built.

The mail options should be read and written only as a consistent whole, under the same lock already used for the proxy and time-out options. If the settings are busy, the send should be skipped, not run on torn values.

Today the alert path touches the mail settings in three places, and none of them takes a lock. Deliver checks settings.eMailSendTo to decide whether to queue mail, and picks the plain or HTML body from settings.eMailPlainText. QueueAlert reads eMailPlainText again to wrap the body and copies eMailSendTo into task->Target. DeliverTask runs on the alert thread and reads eMailServer, eMailSendFrom, eMailServerPort, the TLS and auth flags, the user and the password straight from CAppSettings. It also checks eMailPlainText a third time to choose the body. Meanwhile the set-up dialog and the import code write those char arrays in place. A reader can see a string mid-copy, or a server from one edit and a port from another.

The settings header already names the pattern for this: fields other threads read are GUARDED_BY lock #5 and copied whole, as ConnectionOptions does for the proxy. I mean to treat the mail fields the same way. I will mark them GUARDED_BY(g_settingsLock) so clang's analysis rejects any unguarded access. Reads other than the queueing look then go through CopyMailOptions into a MailOptions value that holds std::string members. Writers, meaning the dialog's LoadControls and the import and export helpers, build or fill that same struct. I prefer this to sprinkling lock calls at every use site, because one snapshot taken at one moment gives one consistent view. It also keeps the lock time short while the SMTP exchange runs.

In DeliverTask, if CopyMailOptions fails I simply return. The busy messages in the dialog and the export and import helpers show it also fails while another task holds the settings, and the task says the send should then be skipped, so dropping the mail there seems acceptable. Otherwise every mailer setter takes its value from the copy. CaFile stays on settings as before, since it is not part of this group.

The recipient needs care. The queued Target came from a look taken without the lock. So at send time I use the snapshot's SendTo, cut to 259 characters as before. I fall back to task.Target only if the snapshot's address is empty, so a queued alert still goes somewhere.

The plain-text choice has to be made once. If the user flips eMailPlainText between queueing and sending, the LongText already built (wrapped in html/body tags or not) would be paired with the wrong mailer body setup. So QueueAlert records the flag on the task as PlainText, and DeliverTask branches on task.PlainText rather than on the current settings. That means CAlertTask needs a new PlainText member in its header. Deliver and QueueAlert both take their look through LookAtMailForQueueing, which returns SendTo and PlainText. I still need to check that it reads under the lock or uses a permitted path that the analysis accepts.

Beyond this file, the dialog's LoadControls now returns bool so a busy lock can be reported; its callers must handle false. The export and import helpers log and skip when busy. Tests should pin several things down. A changed plain-text flag between queue and send must not mismatch the body. The send-time address must win over the queued one, and an empty send-time address must fall back to the queued one. Missing server, sender or a zero port must still log "Send email error: please enter email settings". The build must fail on any remaining unguarded access to the eMail fields.